Two seats may share a name, such as a computer seat named like the human or like the seat on turn. Looking up whose pay-off top blocks a rank compares names, so it can miss the right seat or report the wrong one, and the computer's remarks go astray. Seats should be told apart by number. Also, the human's wild counters are not reset with the other seats' at a new deal.

Today GetSeatPlayerName checks the human's PlayerSlots(1,1) first. With three or more players it then scans Player2 and Player3, and Player4 at four, skipping any record whose Name equals eng.TurnName. So a seat named like the one on turn is wrongly skipped. Comp_SideCompare then decides blockedHuman by comparing the returned name with eng.PlayerName, so a computer seat named like the human counts as the human. I'll add a seat-number lookup, SeatOfPayOffRank, returning 1 for the human, then, with three or more players, seats 2 up to min(NumPlayers, 4) other than eng.Pturn, and 0 when none. GetSeatPlayerName maps that number to a name, and Comp_SideCompare tests for seat 1.

While here, the three ClearPlayerRecord calls in ResetTableDisplay become one ClearPlayerRecords. It also zeroes PlayerWildSide and PlayerWildHand unless a restart, undo or replay keeps counters. That condition gets a shared helper, keepsCounters. Tests should cover duplicate names across seats 1, 3 and 4 with seat 2 on turn, the existing name test (which now needs Pturn set), and the human's counters kept or cleared under each flag.